The Options dialog has a "Show leading zeros on line numbers" checkbox, but ticking it does nothing. The setting is saved, yet the gutter keeps showing plain numbers. When line numbers are shown and the option is on, each document's numbers should be zero-padded to the width of its highest line number, for example 007 in a 120-line file. This should apply to documents already open and to ones opened later. Unticking it should bring plain numbers back.

Today applyGutter only switches margin 0 between QsciScintilla::NumberMargin and SymbolMargin, depending on m_lineNumbers. Scintilla's number margin has no padding option, which is why the options code only stores LeadingZeros and LoadUserSettings never applies it. To get padding, the margin has to become a text margin, right-justified so it lines up like numbers, and the padded text has to be set for each line. That text has to stay correct when the view scrolls and when lines are inserted above. I'm putting that work in a separate PaddedLineNumbers helper, created lazily the first time padding is needed and then just switched on or off. That way editors that never use the option pay nothing. The new m_leadingZeros flag only counts together with m_lineNumbers, so symbol-only gutters stay as they are.

Elsewhere, setLeadingZeros gets declared in the header. LoadUserSettings applies the stored key. writeGutter pushes the checkbox value to every open document's editor. The test should check the gutter text for several lines: 7 becomes "007" in a 120-line file, line 110 is right after scrolling, and line 12 is right after inserting lines above. A small file stays unpadded, and padding the gutter must not mark the document as modified.